A stray close brace in a document, such as a "\b0}" whose "{\b " is missing, can close the document's outer group partway through. Everything after it then falls outside the document, and a reader stops there. Today only a close that takes the brace level below zero is repaired. A close that brings it to exactly zero is just reported, and the repaired case still reports a "PROGRAM ERROR: Brace level reached zero".

The outer group should close only at the document's real end, and the output should stay balanced. A conversion that needed such a repair, or that reported a program error, should keep its output but report failure in its exit status.

Today TrackBraces counts the group braces in each line and skips a backslash together with the character after it. When a close would take the level below 0, it reports "ERROR: Too many close braces" and the "Inserting extra braces" warning. It then writes a line of "{" ahead of the text to bring the level back to 1. A level of exactly 0 is not a trigger, though. In an open document, a line like "\par}}" at level 2 closes the outer group silently, apart from the "document will terminate prematurely" report. Even the below-zero case counts its way through zero and so raises that PROGRAM ERROR as well.

The bound has to depend on context. Inside an open document, before EndDocument writes its own closing, no line may take the level below 1. Outside a document, or while EndDocument is closing, the old bound of 0 still applies. I want a flag that EndDocument sets while it writes. I also want the repair decided before the line is counted, using the lowest level the line reaches, so the reported Level is that minimum and the count never passes through zero. A line that dips and then rises again, like "}{", still needs the repair, which is why the minimum matters more than the end level.

I also want a count of repairs on the document, exposed through GetBraceRepairs. The conversion can then fail its exit status while keeping the balanced output. Program errors get a similar count in the error handler, by matching "PROGRAM ERROR" in reported text, for the same purpose.

The existing too-many-closes test should drop the PROGRAM ERROR line from its expected messages and expect one repair. A new test should open a document at level 3 and write "text \b0} more" followed by "\par}}". It should check that a "{" goes ahead of the second line, that EndDocument balances the result to level 0, that there is one repair, and that no zero-level PROGRAM ERROR is reported. It should also rescan the whole output, skipping escapes, to confirm that only the final brace brings the level to 0.